In the regular routes window, a new fltpln.dat starts with one blank record. Clicking that blank line, or any empty line, brings up an "Unexpected error" message. Nothing is actually wrong, so the click should do nothing. It should show no message and leave the boxes and the current calculation as they are. A line that holds malformed route text should still report the error.

Right now Form43::List1_Click passes the clicked item's text straight to regularroutes::parseRouteText. A line of blanks has no keys, so the parse fails and the surrounding error trap reports "Unexpected error". The existing test even documents this as expected behaviour. I want to check the trimmed line first and return early when it is empty. That covers the single blank a new file begins with as well as a truly empty record. I don't want to make parseRouteText lenient. A hand-edited line like "Fm = A1  Dx = 104" that lost keys is real bad data and should keep raising the error, and an early return also guarantees the boxes are never touched.

The test should pin down four things. Clicking the " " line gives no message and no beep. So does clicking the "" line. The broken line still says "Unexpected error" without a beep. After every one of these clicks the eleven boxes stay exactly as the last route and calculation left them, and sending to the flight log still logs that route. The existing missing-file test should be renamed, since the blank record is no longer unusable in an error-raising way. The cross-reference comment listing which tests cover each message has to point at the new names.